The force import page still shows its user-facing text in hard-coded Chinese and ignores the chosen interface language. This covers the open-file dialog title, the CSV file filter and the status-bar message after an import. These strings should go through the application's translation system like the rest of the UI, so that an English (or other) build shows them in the user's language.

Right now Button4Click passes the dialog title and the filter "CSV文件 (*.csv);;所有文件 (*)" to open_file as QStringLiteral constants. show_force_import builds its status message from a QStringLiteral with %1/%2 placeholders. None of these reach a translator, so they stay Chinese whatever language is loaded. The other pages are being moved to QCoreApplication::translate under the "TForm1" context, so I'll do the same here. That keeps one context for the main form's strings, and the button labelled "导入ETABS内力(CSV文件)" and the dialog title share a single entry.

I'll split the filter into two translatable parts joined by a literal ";;". Then translators only see "CSV文件 (*.csv)" and "所有文件 (*)" and can't break the separator. They still need to keep the "(*.csv)" pattern intact, which probably deserves a note to them. The status message keeps its placeholders inside the translated text, so .arg still fills the count and the source caption after translation. That lets word order change per language. This file needs QCoreApplication included. A check worth having: with an English translator installed, the dialog receives a filter string containing ";;" and "(*.csv)", and the status text shows the combination count.